Some scenery BGL files have a header that claims more sections than the file actually holds, even up to 4 billion. Today the probe rejects such a file outright, so the airports in its real sections are lost. Such a file should still count as an airport file when a real entry is an airport section. Its airports should be decoded section by section and handed on. Any failure past the real data should still be logged and reported.

Right now lf_isAirportBgl and lf_isAirportBglHead accept a file only if the whole section table, as sized by the header's count, ends before the file does. A header that claims 40 or 0xFFFFFFFF sections fails that test, even when the first entries are real and one of them is type 3. The existing probe test even pins "4 billion sections" as false. I want the probe to look only at the entries that end before the file does, and to say yes if one of those is type 3. I prefer this to clamping the header's count, because the file is not wrong up to that point, so the tail should not cost its good airports.

Decoding should then go section by section. The sections before a bad one stay handed on, and a section that runs past the end still throws std::out_of_range. lf_toParkingPositions still lowers taskCount, logs "Exception in lf_toParkingPositions: <path>" and passes the error on. Tests need to cover the following. With an exact count, EDDF and EGLL decode with no throw. With a count of 40 or 4 billion, the same two airports come out and then it throws. The probe accepts the file, the task count returns to 0, and the log line is present. The "4 billion sections" probe case changes to true.